Restarting the TCP server, for example when a settings reload applies changes that need a new front, drops clients. The stop closes the listening sockets before anything new is listening, so connections arriving in that gap are refused, and idle keep-alive connections are simply closed. A restart should be seamless: the replacement takes over the same listening sockets and every connection that is waiting for its next request or still receiving one. The old front should only finish the requests it is already running, and then hand those connections over too.

Today `TIdFront::Start` takes pairs of a descriptor and a pointer to a `TIdSocketHandle` that the server owns. `Stop(drain_ms)` closes the listening sockets at once. With `drain_ms` 0 it closes every connection and waits for running requests; otherwise it lets them finish for `drain_ms` first. A restart is therefore a full stop followed by a fresh start. The listening sockets are gone for a moment, and any persistent connection sitting between requests is lost. The service's reload path leans on a fixed drain constant for exactly this, which shows the reload is really a stop.

The fix I want is a hand-off between two fronts. The server starts a new front on duplicates of the current listening sockets, probably via `fcntl`, which the server file now includes. To get those sockets, the front exposes `Listening()`, valid only until `Stop`. Then `Stop` gets an optional successor. Once one is given, nothing that is merely waiting gets closed. A connection between requests, or one whose request is still arriving, moves to the successor at once. A connection whose request is running moves as soon as that request is answered. The listening sockets never all close at the same time, so no connection attempt falls into a gap.

One detail forces a change to how listeners are held. Each connection points at its listener's binding for as long as it lives. Once connections can outlive their front and the server's bindings can change on restart, a pointer into the server's list is fragile. So each `Listener` keeps its own copy of the `TIdSocketHandle`, with `Handle` cleared, and `Start` takes a plain vector of handles. The successor decides whether it can take a connection by matching IP, port, IP version and TLS. `Adopt` returns false when no listener matches, and the connection then stays with the old front. Adoption can happen from any thread, so `Adopt` only queues into `adopted_` and wakes the loop. The front thread takes the queued connections later, and the destructor must close any that were never taken.

Even without a successor, the stop semantics should tighten. Connections with no request begun, whether idle persistent ones or ones that have sent nothing yet, close at once. Only requests already begun get the `drain_ms` window. Two races need care. The first is connections already queued in the accept backlog when the stop comes: the stop takes those, bounded by a small number of accept bursts. The second is a connection accepted just before the stop whose client has almost certainly sent its request already. For that case each `Conn` records when it was accepted, and a short `kFreshGrace` lets its first bytes arrive instead of treating it as idle.

On the server side, I need to split out default bindings, the TLS check and front construction, so a restart can build a second front the same way as the first. The server also needs helpers to decide whether a running listener already serves a binding or would clash with a new one. The service's reload then applies in-place settings directly and stops relying on a fixed drain.

Tests should pin down several cases. An idle keep-alive connection survives a restart, and its next request is answered by the new front. A request running during the restart completes, and the connection stays usable afterwards. A connection opened and written just before the stop is served, not reset. A connection on a binding the new configuration drops is closed rather than adopted. Without a successor, idle connections close immediately while running requests still get their drain.